The editor's document and view state no longer lives in loose globals, but the shared editor test fixture still resets everything through the old global reset. Tests also set up selections, floating blocks and undo steps by writing selection fields or pushing undo records by hand. That bypasses the code the tools really run, so a test can pass on a state the editor could never reach. Every test should start from a clean editor and a cleared remembered folder. Tests should build selections, floats and recorded edits the same way the region tool and drawing tools do.

The fixture's SetUp and TearDown both call ResetEditorState from app/state.h. Now that state sits behind Editor() and Doc(), the fixture should reset through Editor().Reset() and include ui/session.h in place of the old state header. The remembered last folder now needs clearing on its own. I clear LastFolder() in SetUp so no test inherits a folder an earlier test picked through the scripted dialogs. TearDown gets only Editor().Reset() before it restores the real TQtDialogs. I also put the includes in order while I am in there.

The bigger need is shared set-up helpers. Test files set Selecting, SelLeft and the like directly, or call PushUndo with hand-built rectangles. I add thin wrappers over Doc().StartSelection, DragSelection, LiftSelection and MoveFloat. They pass Editor().SnapStep(), the step the region tool reads at that moment, so a test sees snapping exactly as a user would. I could have given each test file its own copy. One place in the fixture keeps them consistent, and the clipboard test's Select can become a one-line call.

One edge case is a box that must be exact whatever snap step is set. For that I add a box helper that cancels any selection first. It then starts at the top-left and drags to the inclusive far corner, left+width-1 and top+height-1, both with a default one-pixel TSnapStep. A float helper builds on it: it lifts and moves the block, again at one pixel. A recorded-edit helper wraps Doc().Edit with one TStep for the rect, with the palette flag passed through. This lets pen-like tests record one undo step per edit, as the tools do.

Tests should pin down that the box helper gives a selection of exactly the requested width and height even with a coarse snap set. The float should land at the given position. Undoing a recorded edit should bring back the earlier pixels, and the palette too when the flag is set.